Preparing staged data for sending reports failure through two output parameters (a reason code and an errno) plus a null result. Every caller has to declare both variables, check for null and then decode the reason by hand. A caller that forgets the check carries on with a null source. I want preparation failure reported as an exception that carries the reason and the system error. Callers should then handle it in one place and cannot silently ignore it. The center's "send staged file" reply must give exactly the same result codes and texts as today.

In `CenterNetwork::State::sendStagedFile`, the staged file is handed to `EntitySource::prepare` along with two locals, `why` and `error`, and the result is tested for null. When it is null, the code branches on `why`. `TooLarge` clears `errorDetail` and refuses with `kResultNoFile` and `kNoFileText`. `Read` or `Changed` count as unreadable and refuse with `kResultOther` and `kNoFileText`. Anything else refuses with `kResultOther` and `kPrepareText`. The `error` value is never used here. The weakness is the protocol itself: null plus out-parameters is easy to misuse, and the same boilerplate repeats at every call site.

Now `EntitySource::prepare` loses the out-parameters and throws a nested error type that exposes `why()` and `systemError()`. Inside, `readOnce` and `readRange` throw at the point of failure instead of recording a state. A zero-length read then surfaces directly as `Changed`. The reworked `readRange` returns false only when the sink refuses. I keep the caller's mapping exactly as it is. I declare the `shared_ptr` before a try block, assign it inside, and in the catch branch on `e.why()` with the same three outcomes.

`refusal(...)` is itself thrown from inside the catch handler. That is fine, because it simply replaces the caught exception and propagates to whatever already handles refusals. After the try block, `source` is known to be non-null, so the following `source->size()` stays valid. I considered catching a broader exception type, but that would swallow unrelated errors. Catching only the preparation error keeps other failures on their existing paths.

Other callers need the same conversion. `Send::prepareData` maps `Scratch` to the no-scratch text and everything else to the unreadable text. It passes `systemError()` as the detail, or `kResultOther` when that is zero. The tests' `prepare` helper needs reworking, and a small helper that returns the (reason, errno) pair keeps the limit and missing-scratch-folder tests readable. Those tests should pin down two things: `TooLarge` when the limit is exceeded, with no temporary file left behind, and `Scratch` with `ENOENT` for a missing scratch folder. In this file I also add the `PlainDataWriter` include, which something here probably relies on. While I'm here I realign the continuation lines of the `strayRequest` and `methodReply` signatures, and split the overlong digest-mismatch check in `storeDelivery`.